When the sound server's default source is a monitor rather than one of the card's recording lines, the input mixer cannot switch recording to a real line. Reading the record source correctly reports that no line is recording, but watching the recording destination's MUX or MIXER control is then refused. Because a line can only be selected once that control is watched, the program is stuck recording the monitor. Watching the record source should succeed even when no line records, so that a line can be selected and outside changes are still reported.

Today `WatchControl` takes the control's current value from `ReadWatchValue` and gives up when that value is -1.0. For the record source control, -1 probably comes from the same lookup that `GetRecordSource` and `IsRecordSource` use. Those return -1 when no item's value is set, which is exactly what happens when the server records from a monitor. That case is legitimate, not an error. Refusing the watch there locks the user out, since `SelectRecordSource` depends on the mux being watched.

I don't want to weaken the -1 check for every control type, because for volumes or mutes -1 really does mean the control could not be read. So I'll only accept it when the control type is MUX or MIXER and the list control itself reads fine, with its items, values, and at least as many values as items. That separates "nothing selected" from "unreadable". `GetRecordSource` and `IsRecordSource` already repeat the same chain of `GetRecordSourceControl`, `GetListTexts`, `GetControlValues` and the size check. I'll pull that chain into one private helper, declared in the header, and have all three callers use it rather than writing it a third time.

One edge: the old chains also tested `Handle() == 0`, and the helper drops that. I still need to check that `GetListTexts` or the backend's `GetControlValues` fails cleanly on a zero handle, so that dropping the test changes nothing. When the value is not -1, the helper isn't consulted at all, so watching an ordinary selected source behaves as before.

Tests should pin the whole path. In the fake card, set the record source to all zeros and pump notices. `GetRecordSource` should return -1, watching the record source should succeed, and selecting the line source should leave the values as {0, 1}. A later outside change to the microphone should reach the callback with the microphone component type. Against a real server, making the speakers' monitor the default source should give -1 from `GetRecordSource`. Watching the wave-in mux and selecting the line should then make the line source the server's default.